The game's key codes exist only as bare hex scan codes, and they are copied in several places: the script key-name parser, the scan-code-to-SDL table in the kit, and the tests. Each copy writes the letter row out by hand. The kit header should give these codes, and the screen size, once under names, so every user shares one definition that cannot drift.

Today the header declares CheckHitKey(int keyCode) but says nothing about which codes it takes. ScriptKeyCode keeps its own map of names to 0x01, 0x1C and the rest, plus a private 26-entry letters array. MakeTable fills the SDL table with hex indices and three row arrays (top, home, bottom) that give the same letters in keyboard order. The tests hard-code both lists again. If any one copy has a typo, the others will not catch it. I will put KEY_ESC, KEY_RETURN, KEY_SPACE and the four arrows, plus a KEY_LETTERS table indexed A to Z, into the header's keyboard section. The codes stay PC scan codes, so a key is found by its place on the keyboard, whatever the layout. That lets MakeTable fill the letters with one loop, using SDL_SCANCODE_A + i, and lets the parser index KEY_LETTERS directly. I am also adding SCREEN_WIDTH and SCREEN_HEIGHT (720 by 480), since the kit offers only that one graph mode. Call sites that use those numbers probably still need a look.

The tests should not simply repeat the same table, or they would only check it against itself. Instead they should compare each constant's SDL scancode with SDL_GetScancodeFromName on the key's own name ("Escape", "Up", the letter itself). They should also check that the script parser's output uses these constants.